The "Manage Categories..." button on the options window's categories page opens the categories dialog over the launcher instead of over the options window. The options window therefore stays usable while the dialog is open, and the dialog can end up behind it. The dialog should belong to the options window, which waits until it closes. Separately, the options code cannot tell when the system refuses an activation hotkey because another program holds it.

Right now `LauncherOptionsHost::ManageCategories` just forwards to `launcher_.ManageCategoriesCommand()`, the launcher's own menu command. That command probably parents the categories dialog to the launcher, so from the options sheet I get a dialog that the options window does not own. I'll give the host method an owner, passed as `void*` so the interface stays free of Windows types. The categories page passes `GetAncestor(Hwnd(), GA_ROOT)` so the owner is the options window itself and not the page. The host then builds `CategoriesDialogArgs` from the launcher's `context_`, taking its apps, texts and messenger. It adds a callback that calls `RelayoutCentered()` and calls `RunCategoriesDialog`. I could add an owner parameter to `ManageCategoriesCommand` instead, but that would mix the menu path with the options path. Reading `context_` probably relies on the host having friend access, which I still need to check. The dialog still applies its own changes, so the options values need no merging. A test should pin down that the options window is disabled while the dialog is open and that the dialog sits over it.

While I'm on the host, I'll also change `RegisterActivationHotKey` to return a bool. `CMainDlg` will return whether `RegisterHotKey` succeeded, and the host will pass that through. The interface comment will say that false means another program holds the combination. I still need to decide how the options code should react to a false result.